In the beam-column moment diagram picker, the pictures for the two transverse-load cases are swapped. The one whose factor is Cmy,0 = 1 − 0.18 N/Ncr draws a parabola, and the uniform-load one draws a triangle. The user picks a diagram by its picture, so each picture must show the load its factor belongs to.

MomentDiagramPicture switches on aKind. Case 3 currently draws a parabola with quadTo, and the default branch draws a triangle peaking at mid-span through (60, 8). EN 1993-1-1 Table A.2 gives 1 − 0.18 N/Ncr for a point load at mid-span and 1 + 0.03 N/Ncr for a uniform load. The kind that probably maps to the 1 − 0.18 factor is drawn as the parabola, so the picture contradicts the number behind it. I will swap the drawing bodies and not the factor mapping. The formulas are right; only the art is wrong. Renumbering the kinds would also disturb whatever stores them, such as the remembered kind.

The new comments on each case will name the factor and the load, so the pairing stays checkable. A test should sample one column a quarter along the member. At x = 35 the triangle's edge sits at y 21.5 and the parabola's at y 16.25. DiagramImage(2) should be inked near 21 and not at 16, and DiagramImage(3) the reverse. That pins the picture to the load, not just to "something drawn".